When the Pro date-time picker's check box is toggled by the user, for example with Space, the time field is not disabled or re-enabled, and no change is reported. Only a toggle made by code couples the two. A user toggle should behave like `SetChecked`, disabling the time field when unchecked, and it should fire OnChange.

Today `TProDateTimePicker` keeps its own `FShowCheckbox` and `FChecked`. Its `SetChecked` stores the flag and calls `UpdateTimePicker`, and that sets the time picker enabled only when `Checked() || !FShowCheckbox`. The base date picker has no check box of its own, so nothing handles a keyboard or mouse toggle, and `OnChange` never fires for one. I am moving the check box into `TCustomDateTimePicker`. It gets `ShowCheckbox`, `Checked` and a virtual `SetChecked` that changes the value silently. The user's click or Space goes through a toggle path that fires `Change()`. The Pro picker then drops its duplicate fields and overrides `SetChecked` to call the base one and then `UpdateTimePicker`.

For the user path I override `Change()`. When the check box is shown it enables the time picker from `Enabled() && Checked()`, then calls the base `Change()`. I prefer this to hooking the toggle itself, because `Change` is already the protected extension point. `UpdateTimePicker` now reads `ShowCheckbox()`. The test shows the form and presses Space twice. It checks that the first press unchecks and disables the time field, that the second re-enables it, and that OnChange counts exactly 2.